When extracting a zip or 7z that stores a symbolic link pointing outside the output folder, and then a file under that link's name (for example a link "l" followed by "l/victim"), extraction should not create or modify anything outside the output folder. The link itself should still be restored as a link with its stored target. Both formats need this behaviour, and it needs a regression test so that it cannot quietly come back.

The existing CompressLinks tests cover how links and hard links are stored when compressing. Nothing yet checks what extraction does when a later entry's path passes through a link that an earlier entry just created. If the extractor opens "l/victim" by plain path under the output folder, the kernel follows "l" and the write lands in the folder the link points to. The fix probably belongs in the extraction path for zip and 7z, which still needs a look. There, each path component below the output folder should be resolved without following symlinks, and the entry should be refused or skipped when a component turns out to be a link.

I do not want to fix this by dropping links during extraction. The test should also require that "l" is still restored as a link to the outside folder. That pins down that links survive and only writes through them stop.

The test builds both archives with python3. py7zr writes the 7z from a real symlink plus a real file under the link's name. zipfile writes the zip by hand: an entry with create_system 3 and mode 0o120777 in external_attr, whose body is the target path, followed by "l/victim". For each archive, the test extracts into a fresh folder with "-y" through RunOnOtherThread. It then checks that outside/victim is "missing" and that x/l reads as "link:" plus the outside path. A SCOPED_TRACE per archive keeps failures apart. A "victim" file sits next to the link in tmp only as the source for the 7z entry.